Every page of the shop server opens a fresh database connection and re-parses the same parameterized queries each time. This costs throughput, most of all on PostgreSQL. A recordset opened with parameter values should reuse a statement that its connection has already prepared. Queries without parameters should run as they do today.

Right now CAdoRecordset::Open sends every query through connection->Run. That builds a new QSqlQuery for each call and sends the text to be parsed again. Once the connection keeps a QHash of prepared statements and RunPrepared hands back a reference to one of them, the recordset can use that path whenever params is non-empty. When there are no values I keep calling Run and hold its result in a local. On PostgreSQL, only queries and changes can be prepared, and a fixed statement gains little from it. Using a reference to either the local or the cached statement keeps the row-reading loop as it is. Edge case: the cached QSqlQuery lives on after Open returns, so once all rows are copied into m_rows I have to call finish() on it. Otherwise the next Open with the same text could find it still active. Execute on the connection needs the same finish after it reads numRowsAffected. A test should open a parameterized recordset on a pooled connection, close it, and reopen with the same text to check that the kept statement still returns the right rows.